The code base does not follow the project's formatting conventions. Access specifiers sit flush with the class, some lines run past the column limit, and some one-line bodies and single-line ifs are packed together. Bring this file, and the others with the same drift, into line with the house formatter so that diffs stay clean and formatting checks pass. Behaviour must stay exactly as it is.

This file holds the glob matcher, key_match2, and regex_match with its RegexCache. The cache keeps compiled re2 patterns under a shared_mutex, returns a cached entry under a shared lock, and otherwise compiles the pattern and throws PolicyError when it is invalid. It stores the new entry only while the cache holds fewer than kMaxEntries. None of that logic needs to change. The problem is only layout. `public:` and `private:` sit at column zero, while the style indents them two spaces inside the class. The throw line and the unordered_map member declaration run past the line limit. key_match2 has its body squeezed onto one line, which the formatter's short-function setting apparently no longer allows.

Hand-editing a few spots would drift again, so I'll run the project's formatter and accept its output for this file and the sibling files that show the same drift. Because this is whitespace-only, the check is that the code compiles to the same thing. Existing tests for key_match2, regex_match and invalid patterns should pass unchanged, and the formatter's check mode should report nothing. No new tests are needed. I should still glance at the result for any wrapped string literals or comment alignment that reads worse.